A small compressed SWF can declare a huge file length or hold an endless run of tags. Analysis then writes a side file of gigabytes or lists hundreds of millions of tags. Both the side file's size and the number of tags walked need a fixed ceiling, so a hostile file cannot swamp the analyzer.

Today BodyLimit returns the header's file length minus 8, or 0 when the length is 8 or less. That value bounds how much of the body goes into the side file, so a 32-bit length from a compressed file can ask for close to 4 GB of output. TagWalk loops while the code is non-zero and the position is below the file size. Each pass moves past a tag header, so the walk does end, but a large decompressed body can still hold an enormous number of tiny tags.

I'll keep BodyLimit's existing rule and clamp its result with std::min against a new class constant kMaxSideFileBytes of 64 MiB. I'll turn the while loop into a for loop that also counts tags and stops at kMaxTags, which is 65536. That is the same count as the app's per-file entry limit. Both constants go in the header so that callers and tests can read them. A test should check that a header claiming a huge length still yields a side file of at most 64 MiB. It should also check that a file with more than 65536 non-end tags stops after exactly that many.